The trailing comments on the particle compute-slot constants sit further to the right than the project's formatting style expects. Running the formatter would move them. Bring them back in line with the style so that formatter runs leave this header unchanged and real edits stay easy to spot in review.

The header declares the compute-slot constants: particle_slot_inputs, particle_slot_particles, particle_slot_counters, particle_slot_random, particle_slot_args, particle_slot_bins and particle_compute_slots. Several of them carry trailing comments, for example that slots 4 to 7 are the bins, and those comments are aligned three columns too far right. The formatter's rule for aligning trailing comments would place them two spaces after the longest declaration in the run. Here that declaration is particle_slot_inputs, so the comments should line up just after it. The change is only whitespace. Every value stays the same, including random and args both sharing slot 3, and so does every comment's wording.

I am only realigning and not rewording or regrouping, because the aim is a formatter-clean tree, which probably means matching reformatting elsewhere, such as the wrapped add_var chain and the bin-view assignment in op_credits_t. No behaviour changes, so there is nothing new for a test to pin down. A build, plus a formatter check that reports no remaining diffs, should be enough.